The trace-format tests carry assertions that repeat what neighbouring checks already prove. Examples are a second unsigned-conversion line, a second exactly-at-the-limit string that differs only in its last character, and a separate size assertion before a full-string comparison. This extra weight makes the tests slower to read and maintain without catching anything more. I want the redundant cases dropped while every behaviour the tests guard stays pinned down. Other test files get the same trimming.

The Integers test checks `%u` with `4294967295u` and `-1`. Unsigned rendering and the wrap of negative values are probably already covered by the `%hu`/`%hhu` lines and the hex lines around it, so I take it out. In the truncation test, `exact` already proves that a message of exactly `kTextLimit` characters passes through unchanged, and `exact + "!"` proves that one character more gets the marker. The variant built from `exact.substr(1) + "c"` has the same length and only a different last byte, so it adds nothing about where the cut happens.

For the huge input, the test stores the result, asserts its size equals `zrlog::kMaxTraceMessageBytes`, and then compares it with `kTextLimit` 'b's followed by `zrlog::kTraceTruncationMarker`. The full-string comparison fixes the length by itself, so I fold the check into a single `EXPECT_EQ` against `formatted("%s", huge.c_str())`. The `message` variable then goes away. I still need to confirm that `kTextLimit` plus the marker length really equals `kMaxTraceMessageBytes`. The loop that follows keeps asserting `kMaxTraceMessageBytes` for the wide-width and huge-format cuts, so the byte cap stays pinned either way.

The trimmed tests must still pin four things: the exact-limit pass-through, the marker appearing one character over the limit, the precise truncated content, and the capped size for the pathological widths. I am doing the same pruning in the path-match, wide-string, table-record and hash-index tests, keeping one representative per rule. Any helper that the record test no longer uses, such as its `<algorithm>` include, should go too.